Setting axis limits on a plot currently requires fixing both ends at once. Users often want to pin only one end, for example to start the Y axis at zero while the top still follows the data with its usual margin. Setting one side should leave the other automatic.

Right now limitesX and limitesY take two doubles and store them as one optional pair in limX_ or limY_. In atualizarVista, a stored pair replaces the automatic range entirely. Otherwise the range comes from faixa over the data bounds with the margin, or from 0 to 1 when there is no data. So a user who wants only the bottom fixed has to compute the top by hand, and that value goes stale once more data is plotted. I'd rather not add separate setters per end, since one call that takes two std::optional<double> values reads naturally, as in limitesY(0, {}). The members become four independent optionals. atualizarVista always computes the automatic range first and then overrides each end with value_or. That way a fixed end never changes the margin logic for the free end.

limpar has to reset all four members. The setters still clear navegada_ and redraw. A test should plot from y −3 to 5, fix the bottom at 0, and check that Y runs from 0.0 to the automatic top of 5.4, while X stays automatic at −0.5 to 10.5. The existing fixed-limits case should still pass. Since plain doubles convert to optional, existing two-number call sites probably still compile.